When the program writes a text into a combo box's edit field and the text is wider than the field, the field can end up showing the end of the text instead of its start. Program-written combo text should always show its beginning, so users read it from the start.

Today TComboBox::SetText just calls lineEdit()->setText, and SetItemIndex and SetItem each call lineEdit()->setText directly as well. QLineEdit leaves the cursor at the end of the new text, so a long value scrolls to its tail and the reader loses the start. The fix belongs in one place. I make SetText set the text and then put the cursor at position 0, and route SetItemIndex and SetItem through SetText so every program write behaves the same. Patching each caller separately would drift apart later.

Moving the cursor should not raise any change notification. The existing test expects zero changes from program writes, and it should keep passing. Short texts and the empty string (itemIndex_ of -1) are unaffected, since position 0 is valid for them. I'll extend the combo test to write a text wider than the field and check that lineEdit()->cursorPosition() is 0 while the change count stays 0.